Opening the print preview of a long report, such as an evaluation for a centre with many posts, freezes the window until the whole document, hundreds of pages, has been laid out. That layout happens as soon as the document is built, just to know the page total for the footers. The preview should show the first page straight away and keep laying out the rest without blocking the interface. Until the total is known, the footer should not print a wrong number. Printing and PDF export must still number every page against the real total.

Right now the DocumentoInforme constructor calls doc_.pageCount() right after setHtml and keeps the result in paginas_. The comment explains why: counting pages forces a full layout, so it is done once and not on every header. The catch is that "once" happens at construction. Anyone who builds a document, including the preview, pays for the whole layout before a single page can be drawn. With a long report and tables that is the freeze. On top of that, the page painter takes a QPaintDevice only to read its logical DPI. That ties painting to a paged device, when a custom preview widget would rather pass in a scale.

I could move the layout to a worker thread, but a QTextDocument and its layout are not meant to be shared across threads, and painting needs the same layout. So I'll make the layout lazy and incremental on the GUI thread. paginas() computes the total on first call and sets compuesto_. A new componerPaso() moves a cursor, posicion_, forward by a fixed chunk of characters. It asks the document layout for the blockBoundingRect of the block at that position, which lays out everything up to it, including the enclosing table. From the rect's bottom divided by the page height I get a lower bound on the pages seen, paginasVistas_, and I only ever raise it with std::max so it never shrinks. Once the cursor reaches characterCount() - 1, I call paginas() to close off with the exact total. paginasCompuestas() returns that bound, or the total once layout is done. I'll keep this state mutable because it is a cache, not part of what the document is, and the const interface stays as it is.

The edge cases need care. On an empty document characterCount() - 1 can be 0, so I clamp with std::max(final, 0), and the first step already finishes. I skip the rect if the page height is not positive or the rect is invalid. If componerPaso() is called after layout is done, it returns true without doing anything. The bound starts at 1, so the first page always counts as existing. The bound must never exceed the real total; the block's rect gives that.

parte() used to call paginas() for "[[paginas]]", which would bring the blocking back through the footer of the very first page. Instead it will print "…" while the total is unknown and the number once it is known. Printing and export go through pintar(), which I believe asks for the total before painting. Whether it does needs checking, because the PDF must never show "…". For the preview I'll expose tamanoHoja(), A4 at 96 dpi, and pintarHoja(painter, page, scale). pintarPagina then takes separate X and Y scales, and pintar() passes in the device DPI divided by Ppp.

To cut layout cost further, I'll set QFont::PreferNoShaping on the document font. These reports are Latin text, and scripts that need shaping still get it.

The header gets the new declarations and members, and the preview widget will probably drive componerPaso() from a timer. A test should lay out a long table in chunks and check several things: more than one step is taken; the count never drops and never goes past the one-shot total; it ends equal to that total; the footer shows "…" before and the number after. It should also check that a PDF exported without prior layout numbers pages against the total and has no "…".